Today the factory that makes a file's row sender only chooses INSERT when the user asks for row-by-row. In every other case it hands back a COPY sender, and whether the table allows COPY is settled elsewhere. The COPY-or-INSERT decision should happen once, in the factory, for the table and the number of values in the file's lines, and it should ask the server's catalogue. That way callers such as the run and the benchmark all build their sender in the same way.

At present makeRowSender takes the table, path, field rule, rowByRow flag, rejected callback and an optional stopRequested predicate. It returns an InsertSender only when rowByRow is set and a CopySender otherwise. It never learns how many values a line carries, so it cannot check whether COPY fits the table. The catalogue side now offers CopyTarget::find, which wraps copyColumnList and gives back the table, column list, value count and column types, or nothing when lines must go row by row. A CopySender takes that target along with the separator. I want the factory to try find when rowByRow is off and to fall back to InsertSender when no target comes back. For that it needs a valueCount argument and the separator, which both senders now take for records that arrive as bytes.

The parameter list would keep growing, so I'm grouping the per-file choices into a SenderChoice struct: table, path, rule, UTF-8 separator, rowByRow and stopRequested. valueCount stays a separate argument because it is only known once the lines are read. The ResumingSender callback in the run then captures the choice by value and receives valueCount, and the benchmark switches to the factory instead of building a CopySender itself. The edge cases all come from copyColumnList: it returns nothing on a broken connection, inside a transaction, or with fewer than one value, and each of those should lead to INSERT. Tests should pin down that rowByRow forces InsertSender without any catalogue query, and that a table allowing COPY for the value count produces a CopySender.